Applying a report's parameter filters to its SQL query currently means building the filter table by hand from the report's parameters. Callers who hold a report's parameters need one call that returns the filtered query. When there are no parameters, the query must come back unchanged.

The filtering logic lives in run_support/parameter_filters.h. There an ApplyParameterFilters overload takes a ParameterFilterTable built from names, filters and current values. A QuorvelParameters object already holds those three members: names, filters and currentValues. So every caller that starts from a report repeats the same construction. I'm adding an overload in the report tables unit that takes a const QuorvelParameters pointer. It brace-initialises the table from those members and forwards to the existing function. The header comment states the contract: one condition per filtered parameter, and no parameters leave the query as it is. The error argument defaults to null in the declaration.

The null-parameters path needs care. It returns the SQL unchanged and clears any error text. It still has to reject a null output pointer with a message and return false, because the existing overload probably behaves the same way. Tests should pin down four things: null parameters copy the SQL through unchanged; null parameters with a null output fail; the error is cleared on that success; and a populated parameters object gives the same result as building the table by hand.